Reprojecting a slice goes wrong when one of the angles is not a finite number. One bad angle should add nothing, as it already does in back-projection, instead of spoiling the whole result. Releasing the reconstructor should also free every FFTW plan it holds.

Right now project() computes cos and sin of each angle and stores them in cosTab and sinTab. It then copies the row into gridIn, runs gridPlan and spreads the samples along (cos th, -sin th) onto the frequency grid. If the angle is NaN or infinite, c and s are NaN. The grid positions come out NaN, and the kernel cell indices computed from them are probably meaningless too. Any NaN that lands on the grid spreads through the inverse FFT into every pixel of the slice. I skip such a row right after filling the tables, so the tables stay complete for whatever reads them later, and that row simply contributes nothing. This matches the back-projection rule. Rejecting the whole call or zeroing the row would either be harsher than back-projection or still run the FFT for nothing. Checking c and s instead of th also catches an infinite th.

Separately, release() destroys fwdPlan, bwdPlan, colPlan and rowPlan under FftwLock but not gridPlan, so that plan leaks. I add it to the same list. I also move the cstdlib include up with the other standard headers. A test should check that a single NaN angle among valid ones gives the same slice as leaving that row out. It should also check that repeated setup and release leaks no plans.